When the window is smaller than the screen, each shown frame still clears the whole draw screen and stretches all of it onto the back screen, even though only the window's top-left part is ever visible. That is wasted work on every frame. I want a shown frame to clear, draw and present only the part the window actually shows, and to leave the rest of both screens alone. A minimised frame should still run its update without drawing anything. When no window size is known, the whole screen should be used as before. The test should prove all of this.

Today `UpdateAndShowFrame` picks the draw screen. When minimised, it sets an empty draw area so the panes' drawing falls outside it. Otherwise it calls `ClearDrawScreen(nullptr)` and clears the whole screen. `ShowDrawScreen` then stretches the whole draw screen over the full back screen with `DrawExtendGraph`. The window shows the back screen from its top-left corner, so with a small client area most of that clearing and stretching is never seen. The existing test, `AMinimisedFrameUpdatesWithoutDrawing`, only checks this all-or-nothing behaviour. It fills both targets with a colour, runs a frame, and expects every sample touched when shown and every sample untouched when minimised.

The fix is to work out once which part of the back screen the window shows. I'll add a helper that reads the client rect through `ReadClientRect(g_app)`. It returns the top-left rectangle of the client's size, clamped to `kScreenWidth` and `kScreenHeight`. If the client's right or bottom edge is not positive, it returns the whole screen, so nothing changes while no size is known. The draw screen is shown at twice its size, so the part to clear there is half the shown part, rounded up with `(n + 1) / 2`. Rounding up means an odd width still covers the last half-pixel column that the stretch puts on screen. On the back screen, `ShowDrawScreen` sets a draw area of that shown part before the stretch. The stretch itself still maps the full draw screen to the full screen size, so the scale and position stay the same and only the written region shrinks. The comment I'm adding notes that an unchanged-frame comparison then looks only there. I should check that whatever does that comparison agrees.

I could instead resize or recreate the draw screen to match the window. That means reallocating whenever the window is resized and changing the fixed halving the rest of the shell relies on. Clipping with a clear rectangle and a draw area keeps the screens and the scaling as they are.

There are a few edge cases. A client larger than the screen is clamped. A zero-sized client falls back to the full screen. The minimised path keeps its empty draw area and never calls the helper. The test's expectation is strict: nothing outside the shown part may be touched on either target, and that includes the panes' own drawing on the draw screen. Clearing only a sub-rectangle does not stop the panes drawing elsewhere. I need to check whether the pane layout already follows `clientRect`, or whether the draw screen also needs a draw area matching the cleared part.

The test becomes `AMinimisedFrameUpdatesWithoutDrawingAndAShownOneDrawsWhatTheWindowShows`. It sets `g_app.clientRect` to an odd size, 601 by 300. With no window in the test, reading the client rect probably leaves that value in place, and I need to confirm that. The sampling helper now takes the client rect and a scale: 2 for the draw screen and 1 for the back screen. It counts untouched samples inside and touched samples outside. Scaling the sample by 2 and comparing it against 601 puts the last inside column at draw-screen x 300. That matches the rounded-up width of 301 and pins the rounding. Inside, every sample must be touched when shown and all untouched when minimised. Outside, nothing may be touched in either case. The scroll-velocity check stays, so the update still runs while minimised.

In the same file, the steps table of the editor idle test only gets re-wrapped by the formatter. Its values and comments stay the same.